When a frame's measured time is 0 ms, quicker than the clock can resolve, the benchmark dial's needle leaves the dial: its angle becomes infinite and then NaN, and the colour lookup breaks. A frame that fast should show the needle at the fast end, with a valid colour.

Right now NeedleTargetFor computes 10 log_1.35(1000 / ms + 1) − 120. A frame time of 0 divides by zero, so the target is +infinity. On the next paint the easing toward that target turns the angle into NaN, and it stays NaN from then on. NeedleColour clamps 2(angle + 120)/240 with std::clamp. That does not remove a NaN, so the cast to int gives an undefined ramp index. I want a guard at the source: any frame time that is not greater than zero maps to the fast end, +120. Writing the check as !(frameMs > 0) also catches negative and NaN inputs. As a second line of defence, NeedleColour sends a NaN to red, at index 0, so the lookup stays 0 or 1. The header comment should mention the 0 ms case, and the new code needs <cmath>.

The test should check that the target for 0 is 120 and that a NaN angle is coloured red. It should also set a 0 frame time on a real label and paint it three times. The angle must stay finite and must match easing from −120 by a factor of 0.925 per paint.